Games can't be recorded and played back today. A played game can't be reproduced later, whether to chase a bug report or to check that a change leaves the rules' behaviour alone. Every input the game screen hands to the rules should be captured, with its timing, so the game can be replayed exactly.

Right now FieldKeyDown, FieldKeyUp and ScreenMouseDown are where the game screen delivers key presses, key releases and clicks to the rules. They change state directly, and nothing keeps a trace. Those three functions are the narrow point every input passes through, so capturing there records exactly what the rules saw. The alternative is hooking each window port's event handling, which would have to be done once per port and could drift from what actually reaches the rules. The GameState will carry an optional recorder pointer. Each entry point calls it first, before any state changes, so the event is stamped with the step count from before it takes effect. When no recording runs, the pointer is null and the cost is one test.

Replay will reuse these same three functions to deliver events, and the recorder is left unset while replaying. The simulator's input-script event type has to become the shared replay event. A test should record a game, replay it, and check that the final state and the end reason match.